With workflow enabled, the Status drop-down offers nothing when an issue's stored status is in a different language from the interface. For example, an issue saved as "New" in an English folder shows no choices once the interface is German. The workflow should recognise a status in either language, ignore stray whitespace, and offer next steps in the interface's words. The Options window's list of workflow statuses should also appear translated.

Today fillWithWorkflow compares `current` against `word(Wf::...)`, which is the translated form of each status. That makes the comparison depend on the current language. If the folder's language changes, issues keep their saved words, "New" no longer equals "Neu", and the queue stays empty. The existing test even records this as the expected outcome. IssueWorkflow::position has a similar loop: it clips the text and matches only against translated names. I want one lookup, WorkflowStatuses::position(status, translate), that returns a 1-based place and 0 for unknown text. It should accept both the English word and its translation. IssueWorkflow::position can then delegate to it. The translation passed to fillWithWorkflow makes sure the offered entries still come out in interface words.

With a position in hand, a switch on `Wf(position - 1)` reads more cleanly than the if-chain. Unknown text gives -1, which falls to `default` and offers nothing. That relies on the enum starting at New as 0, which I should confirm. The earlier branch that handles an empty or new issue now ends with `return`, so the switch only runs for an existing status. The test should pin down these cases: English stored with a German interface, German stored, German with trailing spaces under English, "Zurückgestellt" offering only Assigned, and an unrelated word such as "Nouveau" offering nothing. The Options window should also build its workflow lines one per translated label, and a German window test should check them.